The open-elements tracker finds formatting entries for the "three equal entries" rule and for "last entry of this tag after the last marker" through hashed lookup tables. Their keys fold the tag or attribute key together with a generation number. Two unrelated entries can therefore land under the same key. A real entry could then be evicted as a duplicate, or a lookup could return another tag's element. The answers should come from the actual tag, attribute key and marker position, with no dependence on hash luck. The work should stay bounded and attributable the way the tree builder's list walk is.

Today every formatting entry is recorded in two `FormattingIndex` maps. `same_` is keyed by `mix(key, generation)` and `by_tag_` by `mix(id, generation)`. `generations_` holds a fresh number for each open marker, taken from `next_generation_`. `add_formatting` looks up `same_` and, once it holds three or more, erases the front one. `last_formatting` returns the back of the `by_tag_` list. `erase_formatting` goes through `drop` on both maps. `mix` is a plain multiply-and-xor of two 64-bit values. Nothing stops two different (value, generation) pairs from producing the same slot. A collision in `same_` would treat non-equal entries as equal and evict one wrongly. A collision in `by_tag_` would hand back an element of a different tag. These are rare but silent, and they make the result depend on arithmetic rather than on the list itself.

I want the lookup to follow what the algorithm describes: this tag's entries after the last marker. Each `Name` can own a vector of its `FormattingIt`s, oldest first. I also want generations to mean the marker depth, `generation_sizes_.size() - 1`, instead of a counter. Reusing an index is sound, because clearing a marker removes every entry after it before the marker itself goes. So no stale entry can carry a reused generation. Entries from outer generations always sit earlier in a tag's vector than current ones. That means the current generation's entries are a contiguous tail. `last_formatting` just checks whether the back entry has the current generation. `add_formatting` walks backward from the end while the generation matches and counts entries whose `key` equals the new one. When it reaches the third, it erases that one. I could instead keep a map and compare exact keys, but that keeps the hashing and two structures to keep in sync. The per-tag tail walk mirrors the tree builder's own scan of the list, so the caller can count it as the same work it already budgets.

The eviction still picks the oldest of the equal entries. At most three equal entries exist per generation, so the third found walking backward is the earliest, the same one `same.front()` chose. Entries with other keys but the same tag are skipped and not counted, as before.

Edge cases matter. The base generation is index 0, and `clear_to_last_marker` must not pop it, so it pops `generation_sizes_` only when its size is greater than 1. Markers push a zero onto `generation_sizes_` and no longer push onto `generations_`. The `Formatting::generation` field becomes a `std::size_t`. `Name` gains the vector, so its aggregate initialisation in the interning path needs the extra member. `erase_formatting` removes the iterator from the tag's vector by scanning from the newest end. Removals usually hit recent entries, so this is cheap. Entries erased by the adoption agency or by eviction also leave the vector, which keeps the tail invariant. `mix`, `drop`, the map alias, `generations_`, `next_generation_`, `same_` and `by_tag_` all go away.

I should still check other users of `generation` or the removed members elsewhere in the file, probably in reconstruction or the adoption agency code.

Tests should pin several things. A fourth equal element after the last marker evicts the first. Equal tags with different attributes are not counted together. Equal entries split by a marker, such as inside a table cell, are counted separately. After that cell closes and its marker clears, a new cell at the same depth starts with no entries. `last_formatting` returns nothing for a tag whose only entries lie before the current marker.